The metafile golden tests are too forgiving to catch real playback errors. Flat pixels may sit a pixel off in up to one in 25 places and be plainly wrong in one in 500. Text ink may land three pixels off vertically for scaled drawings and Windows metafiles. Those allowances hide actual faults: pen widths under uneven stretching, the boxes of curved Windows-metafile shapes, and how a Windows metafile's window maps onto the screen. The tests also depend on whatever screen size the test machine reports. I want the goldens matched exactly, with small, clearly justified exceptions, against the screen that produced them.

Right now PlaysLikeThePlatform plays each scene at its own size and stretched, over the key colour, and checks every pixel whose 3 x 3 neighbourhood in the golden is one colour. A pixel counts as `moved` (probably: differs at the spot but matches within one pixel) or `wrong` (no match anywhere in the neighbourhood). The test allows moved up to a 25th of the compared pixels and wrong up to a 500th. TextStartsWhereItsAlignmentPutsIt allows one pixel horizontally. Vertically it also allows one, but only for an enhanced metafile at its own size; everything else gets three. Those numbers describe our bugs rather than the platform's rounding.

The causes sit in the player, and I am fixing them alongside this. A pen's device width comes from a uniform `Scale()`, but a pen width is a horizontal distance, so under an uneven stretch it should be the length of a logical unit along x, `hypot(M11, M12)`. Ellipses, round rects, arcs, chords and pies from Windows metafiles keep their covered box, which the enhanced drawing reads as excluding its right and bottom edges. So those shapes should lose one logical unit on the right and bottom, while rectangles keep their box. In `SetWinMetaFileBits` the viewport truncates the frame onto the screen's pixels instead of taking the nearest whole pixel. Both before and after that fix, however, the result depends on the screen: the window maps onto whole pixels of a reference device built from HORZRES/VERTRES.

That dependency is why the tests need a fixed screen. The goldens' enhanced metafiles record the device in their headers: 1024 x 768 pixels, 271 x 203 mm. I'll add a small RAII guard that calls `VXScreen::SetSize(1024, 768)` on entry and `VXScreen::Reset()` on exit, and put one at the top of both tests. If I only set the size, the override would leak into later tests. I need to confirm that `winui/win_metrics.h` provides those calls and that the millimetre rounding in the player gives 271 and 203 for that size. It should, since 1024 × 25.4 / 96 rounds to 271.

With the causes fixed, the pixel test should demand zero differing flat pixels, counting any mismatch as wrong. A few cases still round apart: wide pens, four or six pixels, on arcs, pies and polylines stretched by the page, where end caps and joins land a pixel differently from the platform's rasterizer. Rather than loosen the tolerance for every scene, I'll name those by scene name, currently scene2_emf_big, scene1_wmf_big and scene2_wmf_big. Only there may a pixel be near rather than exact, and then at most one in a thousand. Naming them keeps any new regression in other scenes loud, and tells whoever fixes the stroke ends exactly which entries to drop. The check that at least a third of the image is compared stays as it is.

For text, a uniform tolerance is wrong in both directions. The edges the alignment fixes should match within a pixel: left and top for the first band, right and baseline for the second, bottom for the third. The baseline is the bottom of "Hx" and the bottom of "Mi" is the third band's bottom. Edges set by glyph shapes may differ by up to two. The centred band should also check that the midpoint of the ink, compared as the sum of left and right, is within two, because centring is the thing being tested there. A small per-band table of which edges are pinned expresses this without branching on kind and size.

The tests then pin down exact pen widths under anisotropic stretches, the one-unit shrink of curved Windows-metafile shapes, the nearest-pixel viewport, and text alignment independent of font-size rounding. All of them run against the screen the goldens came from.